The curl download request carries a per-attempt flag recording that the data processor refused a chunk. Nothing reads it, and DownloaderTask has a HasThread query that is probably unused as well. Both are dead state that make the download code harder to follow. I want them gone, with behaviour unchanged.

Today `_curlDownloadInit` resets `processorRefused_` along with the other per-attempt answer state (`slowReconnectRequested_`, `answerChecked_`, `rangeRefused_`, `contentRange_`). `write_callback` sets it to true when `activeProc_` is missing or `DownloadData` fails, and in that same branch it clears `processorReady_` and returns 0 to abort the transfer. So the refusal is already signalled by `processorReady_` and by the short write. The extra flag only duplicates that, and I expect a search to find nothing that reads it. I drop the member from the class and both of its writes, and I leave the logging, the `processorReady_` reset and the return value alone.

On the task side, `DownloaderTask::HasThread` takes `m_mutex` and compares `m_state` against `ThreadState::kIdle`. I remove its declaration and definition once I confirm there are no callers. Then the build must still pass. Existing tests should still show that a refused `DownloadData` stops the transfer and leaves `processorReady_` false.